Pressing F1 in our Qt program starts an external help viewer that nothing tracks afterwards. Every F1 opens another viewer window, and the viewers stay open after the form that asked for them is unloaded. They also stay open after the program quits, even when it crashes or is killed. We want one viewer per help file, reused at the newest page requested. A viewer should close when its window goes and when the program ends, whatever the cause. A help file that does not exist should give the user a clear message, not a silent viewer.

Today `HtmlHelpChm` holds a viewer name and a launch callback, which defaults to `QProcess::startDetached`. `Esegui` ignores the widget it is given, turns the file into a path through `FileDaAprire`, and queues the launch. The destructor even starts a launch that is still waiting. `HtmlHelpDesktop` calls `startDetached` directly. A detached process has no handle left in our hands, so we cannot end it, reuse it, or tie it to a window. That one fact causes the whole problem.

I will keep the viewers as real child `QProcess` objects in one small manager, keyed by the file's absolute path. Both help classes will share it. A new command for a file first closes that file's previous viewer and then starts a fresh one with the new arguments. `kchmviewer` cannot be told to switch pages from outside, so the user still sees one viewer at the last page asked. I considered keeping a list and killing everything at exit, but that does not handle per-window cleanup or the many-windows complaint. Mapping by file covers both.

Ending a viewer has to be robust. In the child, before exec, I make it the leader of its own process group, so that signalling the group also reaches anything the viewer spawns. On Linux I arm `PR_SET_PDEATHSIG`, so the viewer gets SIGTERM even if the program is killed outright. The program might die before the signal is armed, so the child then checks `getppid` against the parent's pid and exits. When closing a viewer I send SIGTERM and wait. If the viewer is still there, I send SIGKILL and wait again. I signal the group only while the process is still running, because once the viewer has gone its id could belong to someone else. If the group does not exist yet, I fall back to the bare pid.

Several edge cases need care. If the user closes the viewer, `finished` must drop it from the map, but only if the map still holds that same process. For window tracking I connect to the top-level window's `destroyed`, which fires both when a form is unloaded and when a box closes. The connection holds a weak reference, so an old window's destruction cannot close a newer viewer started for the same file. If `waitForStarted` fails, the process is torn down and nothing is recorded. The destructor now drops a pending start instead of launching one during teardown. Standard I/O goes to the null device, so the viewer cannot block on our pipes.

Elsewhere, the program runs its own `QEventLoop`, so `aboutToQuit` will not help. `EseguiProgramma` needs a scope guard that closes all viewers on every return path, through a global close routine that goes down to the active help. I also drop `FileDaAprire` in the CHM path and pass the absolute path, which can never be mistaken for an option. A missing file then reaches the viewer, which would open nothing and say nothing. So the F1 handler has to check whether the file exists and show a message itself, unless the help reports missing files on its own.

For tests, the fake launch callback goes away. A small fake viewer program will record its arguments and expose live pids instead. Tests should check the argument strings for each F1 variant. After several presses, exactly one viewer should be alive, with the pid of the last start. Unloading the window that asked should leave no viewer running. Tests that press F1 need the help file to really exist.